Topic ids travel through the RTD server, the requests dictionary and the connection handlers as bare int32_t, uint32_t and uint64_t values, with casts at the seams. They should share one named type everywhere, so that a topic id cannot be silently confused with a status code or other integer, and so the casts go away.

Right now RtdServer::ConnectData, RefreshData and DisconnectData take or return plain int32_t ids and hand them straight to the requests dictionary. The pipeline's connection handlers get the id as uint32_t in completion and uint64_t in dropped, then cast it to int32_t before calling OnReply or OnJobDropped. That means the same id has three types, and nothing in the type system tells an id apart from any other integer. I want a single TopicId type from a common header. The server, the dictionary's methods and its logging helpers will all use it.

In this file the change is only a matter of signatures. The bodies pass ids through unchanged, and RefreshData still returns whatever TakeChanged yields. The header declarations have to match. Whatever turns a TopicId back into the number Excel gets, and into log text, still needs a look. For tests, I want to check that ConnectData, RefreshData and DisconnectData behave exactly as before for ids round-tripped through the pipeline. That includes the order TakeChanged reports them in.